The help text crams the input range forms into one sentence: INPUT:N, INPUT:FIRST-LAST or INPUT:FIRST-. It never mentions stepped ranges such as INPUT:FIRST-LAST/STEP. Each form should be listed on its own line with what it selects, both in --help and in the man page, so users can find every form.

Today helpText lists the options through optionLines, which puts each form in a column and wraps its help at word boundaries. The input ranges, though, get one hard-coded sentence naming three forms, and the man page has nothing generated for them. I want one table of input forms in options.cpp, each with a form and its help, next to the option table. Both --help and the manual generator then read from it. I'll generalise optionLines into a formLines(form, help) that both kinds of row share. That way a form too long for its column still puts its help below it. The manual needs a fourth placeholder in the template, and the generator's count of filled places goes from 3 to 4. Words wholly in capitals there become lower-case italic placeholders.

The test in the options tests should pin down that every form from inputFormHelp appears at the start of its own help line, after a newline and two spaces. The form must be followed either by a space, so its help is on the same line, or by a newline, so its help wraps below. The test should also keep checking the existing usage rules, including INPUT:FIRST-LAST.